The online server keeps running, and keeps the PLC connection open, after every window client has gone, as long as some process logged in with an id that belongs to no window. Those ids can never be found gone. The server should close once the last window client has left, whether it logged out or disappeared, no matter how many such ids remain logged in.

Today `checkClients` drops the clients that `hooks_.clientGone` reports gone and closes only when `clients_` ends up empty. LOGOUT erases the id, calls `removeGoneClients`, and closes on an empty list. An id that names no window can never be detected as gone. While one is logged in, the list never empties, and the server and PLC stay up.

I'll add an `isEndpointId` hook to `ServerHooks` so the core can tell endpoint ids apart. I'll also add a private `closeAfterLeaving(bool endpointClientLeft)`. When an endpoint client has just left and `std::none_of` finds no endpoint id left, it clears the rest of the list; then it closes if the list is empty. I'm keying this to a departure rather than checking the list on every tick, so a non-endpoint login that arrives while no window is logged in is not dropped the moment it arrives. In `checkClients`, anything removed is an endpoint, so a true return from `removeGoneClients` counts as an endpoint leaving. LOGOUT must record whether the erased id was an endpoint before erasing it. With a null hook the old behaviour stays. The program wires the hook to the claimed handle range. Tests should cover a window plus a stray id, then the window logging out or vanishing, and the server must close.